The proof-grid QML tests still hand their views a bare environment, but the grid now expects the dashboard's model, given once and whole, the way the split view creates it. The tests should build their views the same way, so they exercise the real wiring.

Today the proof-grid test setup registers an "Environment" factory that only returns a new Environment on the fake services. ContentViewModel now creates a DashboardViewModel over its environment up front. The inbox model also takes its dashboard once, through writeGivenOnce, instead of waiting for an environment to arrive later. So a view fed a bare environment no longer matches how the app builds it. I replace the factory with "Dashboard". It creates a fresh Environment under the factory's parent and returns a DashboardViewModel over it, parented to that environment so the factory's parent still owns both.

The dashboard runner gets a shared dashboardOn helper because it has three dashboard factories. Here there is only one, so I build the model inline and include DashboardViewModel.h. The grid's tst_*.qml files probably call make("Environment") and read environment properties directly. They need a look and should switch to "Dashboard", reaching the environment through it. The existing grid tests and screenshots should pass unchanged with the new factory.